The finance charge dialog and the contract run dialog each build the same bottom section by hand: a "Selection" group box around the patient selection form, then an OK / Cancel / Help button row with OK as the default. The two copies have to be kept in step by hand and can drift apart. The section should be defined once and shared, so both dialogs keep looking and behaving exactly as they do today.

Right now TFinanceChargeForm and TContractForm each create a QGroupBox titled "Selection" and set the selection QFormLayout on it. Each then adds a QDialogButtonBox with "&OK" (accept role, default), "&Cancel" (reject role) and a help button from NewHelpButton using its own help constant, kFinanceHelp or kContractHelp. Each wires accepted and rejected to its own accept and reject. The only difference is the help id. Both dialogs already depend on the shared charge-run fields code, so I'll put one free function there. It takes the QDialog, the QVBoxLayout, the selection form and the help id, and I'll declare it in charge_run_fields.h. A base dialog class would be heavier than this small shared tail warrants.

The helper connects to &QDialog::accept and &QDialog::reject rather than the subclass members. Since those slots are virtual, any override in either form should still run, but I want to confirm whether either form overrides accept. The shared file needs the group box, button box, push button, dialog and layout includes plus help_context.h for NewHelpButton. Both forms can then drop their own QDialogButtonBox, QGroupBox and QPushButton includes. They also probably no longer need core/shell/messages.h, though each still needs a look. A test should check that both dialogs still show the "Selection" box, that OK is the default button, that the Help button carries the right help id, and that OK and Cancel still accept and reject.